The replay client's header does two jobs. It declares the client itself, and it also holds everything about reading a recording: the recorded-message struct, the message-stream alias, the recording facts, the replay error, the JSON parsing choice and the JSON-lines reader. Because of this, the Telegram export reader has to include the whole client header just to get those types, and it drags in the messaging client with them. The recording vocabulary should live on its own, so that readers of recordings depend only on it and not on the client that plays them.

Right now replay_client.h declares RecordedMessage, RecordedMessages, RecordingFacts, ReplayError, JsonParsing and read_json_lines next to the replay client. It pulls in cstddef, cstdint, functional, istream, optional, stdexcept and string only for those declarations. The Telegram export header includes replay_client.h, so every reader of recordings is coupled to messaging/client.h and the client class. I'm also splitting the export reader's .cpp, moving its chunked scanner and date handling into their own units. That makes this the moment to give the shared recording types a home of their own.

I'll move those declarations as they are into a new replay/recorded_messages.h and have replay_client.h include it. Anything that reaches the types through the client header keeps compiling, and the standard includes leave along with the declarations. Only memory stays, plus the two project includes. I could instead forward-declare the types in the export header, but that doesn't work here: RecordedMessages is a std::function alias and JsonParsing is an enum used as a default argument, so the full definitions are needed. A separate header is the cleaner cut. RecordedMessage holds an IncomingMessage, so the new header probably needs to include whatever defines that, possibly messaging/client.h itself. I still need to check that, because it decides how much of the decoupling actually holds.

Then the export header switches to the new header, and I look for other users, such as the JSON-lines reader's .cpp, tests and the fuzz target, that might want the narrower include. Behaviour shouldn't change at all. The existing replay and export tests, including the ones comparing fast and general parsing, should pass untouched. A test that includes only recorded_messages.h and builds a RecordedMessage would pin down that the header stands alone.